Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and counting a widget's paint events. The copies can drift apart and add clutter. Each helper should live in one shared place that every test file uses.

Today the settings-file test and the text-stream test each define `contentOf` and `writeBytes` in an anonymous namespace. Both copies are byte-for-byte identical: they open the file in binary mode, and one reads through an `ostringstream`. In the same way, the listbox and window tests each declare an identical `PaintCounter` event filter. I want one definition of each. The file helpers move into a shared test support header, which I'll include alongside `support/TempFolder.h`. `PaintCounter` moves into the existing UI test header next to `CloseWindowsAfterTest`, and that header needs `QEvent`, `QObject` and `QWidget` includes.

In this settings test, the only changes are removing the two helpers, the new include and dropping `<sstream>`, which only the removed helper needed. `<fstream>` probably stays because the test body may still open streams directly, so that needs a look. The shared helpers must keep the same names, signatures and binary-mode behaviour, so existing call sites compile unchanged and still preserve exact line-ending bytes. Any other test that defines these helpers should probably switch over too. No new test is needed: the existing tests passing unchanged is what pins down that the behaviour is the same.